When a set of files saved together cannot create one of its members or its folder, the error message wrongly says the scratch area for in-place writes failed. The message should plainly say that the named file cannot be created, so users are not misled about what went wrong.

Today the kCannotCreate branch of WriteFailureMessage treats any non-empty report.failedFile as the scratch root and builds ScratchFailureMessage. That held while only ReplaceFile set failedFile, and only for the scratch root. A set saved through ReplaceFiles now fills failedFile with whatever failed: its folder, a member or the scratch root. It also fills a new destination field, which matches failedFile unless the scratch root failed. So a member or folder failure gets passed off as a scratch failure.

I could add an explicit "this is the scratch root" flag to WriteReport. But the header already defines the rule: failedFile differs from the destination only when the scratch root is at fault. So I keep CannotCreateMessage when failedFile equals fileName, which also fixes the comment. This relies on set callers passing report.destination as fileName. I still need to check that those callers do this. A single-file save leaves destination empty, and its failedFile is empty unless the scratch root failed, so it behaves as before.

Tests should cover three cases. A set member that cannot be created gives the plain cannot-create message for that member. A set whose scratch root fails still gives the scratch message naming both files. The single-file in-place scratch failure keeps the scratch message.